Adding members to a class through the code modifier does more work than it needs to, and the cost grows with class size. Each search for a new member's nearest neighbours copies every member's name it compares and builds a fresh one-entry visibility list per call. Deciding whether a newly added method is the class's first walks every method in every division just to compare the total with one. The results are correct; the overhead is the problem. I want the same placement and output with less copying and no full walk, so that editing large classes stays responsive.

Today `TNearestMembers` keys each member by its kind and a `QString` taken from `Name()`. The constructor does this once for the instance, and `Take` does it again for every member that gets past its visibility check. `Order` only compares these keys; it never keeps or changes them. `FindNearestFields`, `FindNearestMethods` and `FindNearestProperties` each pass `{member->Visibility()}`, which builds a temporary one-element `QList` on every call. In the modifier, `AddMethod` asks `cls->MethodCount() == 1` to decide whether the class header comment goes before the new routine. `MethodCount` probably visits every item of every division just to answer that.

For the key, I want to hold a `QStringView` from a `NameView()` accessor on the member instead of a copied string. The view points into the member's own storage. That is sound only because nothing renames a member while a search runs, and I'll say so in a comment on `TKey`. I still need to check that `NameView` really returns a view of stored data and not of a temporary. This matters for members like fields, whose name may come from an inner object. I also need to confirm that `Order` compares the names in the same way once they are views.

For visibility, the lists can be built once. I'll use a function-local static array of five lists, {viDefault} through {viPublished}, indexed by the member's visibility. That relies on the enum's values running 0 to 4 in exactly that order, which I need to confirm in its declaration. `qBound` keeps the index inside the array. `FindNearestOf` has to take the list by const reference for this to save anything, so its signature needs a look. Initialising a function-local static is thread-safe, and the lists are never written, so sharing them is fine.

For the one-method check, I could keep `MethodCount()` and compare, since the code invites it. But only "exactly one" matters, so a new `HasOneMethod` stops counting once it reaches two. It must count with the same test as `MethodCount`, `IsMemberOf` against `TPermaCodeMethod::CodeClass()`, or the two will disagree. An empty class gives zero and so false. Once the count reaches two, the inner loop on each remaining division exits at once. In the same pass, `AddMethod` should build the method fully, assigning it from the template before adding it to its division. It then sets the proc link name from `QualifiedName()` once and reuses that string for `AddProcNamed`, instead of computing it twice.

A test should pin down that behaviour stays the same. The existing sorted-places test can gain a public abstract method N in the template, alongside the private M. Each added method should end up in a division with its own visibility and have `cls` as its host class. Its proc link should be named "TA." plus its name. M's routine should be "TA.M", while N has no routine. The class should end with three divisions. The first method's routine should still get the "{ TA }" header, which exercises the one-method path.